Some callers, such as a background or auto-start launch, need to learn whether this is the only running copy without contacting the copy that already runs. Today the single-copy claim always asks the existing instance to take over and waits for its answer. A quiet check with no handover is wanted.

Right now SingleCopy::claim takes the lock file through holdLockFile. If it gets the lock, it listens and returns Claim::First. If the lock is HeldElsewhere, it calls allowOtherProcessToTakeForeground and then askFirstCopy with the given wait, and returns HandedOver or NoAnswer. A background launch has no wish to pass anything to the other copy or to bring it to the front. It only wants to stop quietly. With the current code there is no way to skip that exchange.

My plan is to move the body into a private take that accepts an optional wait. claim passes its duration through, so its behaviour stays the same. A new claimInBackground passes nullopt. In that case take returns a new Claim::HeldElsewhere before the foreground call or the ask. I prefer this to a boolean flag because a missing wait says "don't ask" directly. The Taken and Failed branches are the same for both callers. The header needs the new enum value, the new methods, and the optional include. Switch statements on Claim elsewhere probably need a look. Tests should check that the background claim on a held lock returns HeldElsewhere without sending any message, and that the Taken and Failed outcomes match claim.